Every marquee frame of the smooth progress bar repaints the whole widget, even though only the travelling band has moved. This keeps costing work for as long as a program waits, and it costs the most on wide bars and slow painting. Each frame should redraw only what changed. The screen must still show the correct bar, with no trail left behind the band, including while the band enters and leaves at either end.

Right now MarqueeFrame advances the band by a clock-scaled step and then calls repaint() on the whole widget. It restarts FMarqueeTimer itself only when the widget is not visible. Between two frames, though, the only pixels that change are where the band was and where it now is. So I capture the band's rectangle before AdvanceBand and again after it, unite the two, intersect that with rect(), and repaint only that region. The band is drawn with ramps whose edge pixels are blended. Under a fractional scale the device pixels can spill past the logical edge, so the rectangle runs from FGlowPos minus the size out to the size again, with a few pixels of margin on each side. It is made aligned so it never falls short. When the band is travelling outside the bar, the intersection is empty. In that case, and also when the widget is hidden, I paint nothing and restart the timer so the pace holds. A paced window still decides when a painted frame reaches the screen. I should still check that the repaint path does not restart the timer itself, as before.

A test should pin down that what the screen shows matches a full grab of the bar on every frame across a complete pass, including the wrap. A channel tolerance of a couple of steps allows for blended pixels painted through a smaller clip. A real trail would differ far more than that.